A player save slot whose thumbnail file is missing, for example after a crash between the database commit and the file rename or after someone deletes the image, is reported as absent even though its playdata row is intact and it still loads. Existence should follow the row alone. Whether a thumbnail is there to show should be asked separately.

Right now SaveManager::Exists prepares "select id from playdata where id = ?", and if a row comes back it still returns false for an id below kSlotCount unless the thumbnail file exists. That ties a slot's existence to an image that can vanish independently of the data the slot actually restores. I'd rather not just relax the check inside Exists and lose the thumbnail signal entirely. I'll make Exists answer only from the row and add a separate query for the thumbnail, so the screen can still decide whether to draw the image. That query should return false when GetThumbnailPath gives an empty string, so it probably covers ids that have no thumbnail path at all.

Callers that relied on Exists implying a thumbnail need a look. The save/load scene probably does. In the ExistsOnlyAnswers test, the case with slot 3, a row and no thumbnail flips to exists. Each case should also pin the new thumbnail answer to whether the file was written, including the 150 and 600 ids.